There is no way to compare folders or files across servers, or between a server and the local side. Users want a compare feature, which needs somewhere to keep comparison results between commands. Symbolic links in compared trees also need their targets read so they can be compared.

This header holds the per-app state that commands reach: the sessions behind a SharedMutex, the shell registry, running transfers, and the host key reviews through host_key_reviews(). A comparison is probably started by one command and then queried or refreshed by later ones, so its results need a home that outlives any single call. Putting a ComparisonStore member beside HostKeyReviews, with a comparisons() accessor, follows the existing pattern rather than inventing a global. The store type comes from compare_commands.h, so this header has to include it. The new command group also gets registered in the command table. For symlinks, SFTP gains a readlink request and an sftp_readlink wrapper.

Member order matters here. EditWatchers stays last so that it is destroyed first, while the sessions still exist. I put comparisons_ before it so that rule still holds. Whether the store guards its own state against concurrent commands still needs a look. Tests should check that a stored comparison can be fetched again by a later command, and that sftp_readlink returns the link's target path. When the reply is an EOF status or holds no names, it should fail.